When the render tool runs with the plugin editor open, the sound ignores the parameters and --set does not move it. Every editor-open case still plays at -6 dB, because the placeholder window carries no parameter values to the sound. With the editor open, rendering should follow the parameter values.

The test withTheEditorOpenTheSoundFollowsTheParameters is disabled. Its comment gives the reason: the placeholder window passes no parameter to the sound, so every editor-open case renders at -6 dB. The test's description says what is wanted. With the window open, a sound whose parameters differ from its processing values plays as the parameters say, and --set moves it. With the window closed, only the processing values count, and the balance gains keep their 0.5 start value. One case sets the processing value MASTER to 0 dB and the MASTER parameter to fader position 0.5, which is -20 dB.

Now that the console editor and its control handlers replace the placeholder, I drop the DISABLED_ prefix and the explanatory comment. The test body stays as it is and should pin both paths: with the editor open the output follows the parameters, including values given by --set, and with it closed the output follows the processing values. Other work in the editor code probably carries the parameters through. I still need to confirm that the window-closed path is unaffected.